The fake prompter used in tests records only the title of each open or save file dialog and drops the file-type filter. Tests cannot check which filter a dialog offers, such as whether a dialog's filter shows in the right language. The fake should keep each dialog's filter as well, in the order the dialogs were asked for.

Today FakePrompter::openFileName and saveFileName add the title to dialogTitles and hand back the next queued file, or an empty string once the queue is empty. Both leave the filter argument unnamed, so a test has no way to tell what filter the code under test asked for. Other parts of the app are being translated, probably including dialog filters, so tests need to see this value.

I give the third parameter a name in both methods and append it to a new dialogFilters list alongside dialogTitles. Keeping two parallel lists, rather than one list of pairs, leaves every existing check on dialogTitles untouched. The list also has to be declared in the fake's header, which still needs a look. An empty filter is recorded too, so both lists stay the same length. A test can then open one dialog and compare the single entry in dialogFilters with the filter it expects.